Setting or reading ATTR_TEXT_COLOR on a control is accepted, but the colour is only written into the widget's palette, so it may not be what is actually drawn. I want text colour treated as unsupported, with callers told so, rather than silently misreporting.

Today SetCtrlAttribute handles ATTR_TEXT_COLOR by calling SetTextColor. That copies the 0xRRGGBB value into the WindowText, Text and ButtonText roles of the widget's palette. GetCtrlAttribute reads the value back through TextColor, which returns the palette's Text role. The same file colours indicators with setStyleSheet and probably does the same for buttons. On a styled widget the palette is not reliably what gets painted. So a set can have no visible effect, and a get reports a stored value rather than the drawn colour. Making this correct would mean merging text colour into every style sheet the file builds, which is a larger job. Until that exists, the honest move is to drop the attribute.

I remove SetTextColor and TextColor, their declarations, and the QPalette include. I also remove both ATTR_TEXT_COLOR cases and reword the header comments so they no longer mention text. Both switches still need a look to confirm the attribute now reaches their default branches. I expect that branch returns kErrBadAttribute, but I have to check. A test should pin down that setting and getting ATTR_TEXT_COLOR both return that error and leave the control unchanged. It should also check that ATTR_CMD_BUTTON_COLOR and ATTR_DIMMED still behave as before. I still need to search other callers of the two functions before they go.